The debug log prints each request's URL as it is. For private upload-batch addresses, the path carries the private slug that upload tokens are made from, so that secret ends up in the log. That slug should be masked in the logged URL, and nothing else in the URL should change.

Today ExecuteAPIRequestBody logs the method and the raw aURL when IsDebugging() is on. It passes only the JSON body through MaskSecrets. MaskSecrets is described as covering passwords, token_id, user and upload tokens, and the query of upload links. A path segment such as the one after /upload-batch/private/ is probably not caught by it. I would rather not widen MaskSecrets, because it runs on free text. A targeted function for the logged URL keeps the rule narrow: replace the segment right after /upload-batch/private/ with cMask, stopping at the next '/', '?' or '#' so that trailing paths like /file-list?page=2 survive. It matches case-insensitively and uses a static QRegularExpression so it is not recompiled on every call.

The header needs the new static declaration, and the logging call should use it. Tests should pin down four cases. A bare private batch is masked. A private batch with a sub-path and a query keeps both. Public batches stay unchanged. Other addresses that merely contain "private", like /user/private/folder, are left alone.